Right now a table view can only learn which texts in a column are the widest, not which rows they are in. The full measurement (kerning and margins) needs the cell's row. A view should be able to get the widest rows of a column and measure those cells in full.

Today widestTexts adds up the per-character advance of every cell in a column, header row 0 included. It skips empty texts, partial-sorts by width and returns up to `count` string views. A view that wants to measure a cell exactly, margins included, needs more than the characters. It needs to know which cell it is, and a bare u16string_view cannot say. The data is already there in the loop, so I keep the row index in place of the text and return ints. The view can then read the text from the grid itself. Returning row indices also means no views are handed out that point into the grid's storage. The name becomes widestRows, the string_view include goes from the header, and the doc comment now says that empty cells yield no row.

The selection logic stays the same: the same sum of advances, the same partial_sort, the same min(count, size) bound. The test should check the returned row numbers. The widest row comes first. Rows 1 and 2 are close but not tied, 48 against 49, so row 2 is second. The header row 0 is ranked by width and ends up behind the longer figures. A short cell in a later row takes last place, which means rows past an empty cell are still counted. An empty column returns nothing. Callers, probably the category table view, still need to be checked and moved to the new name.